Several pages and dialogs each carry their own private copies of the same small helpers that build a named, translatable button or label at a given position. The copies have already drifted: some skip a missing translation key and some do not. Each page should build these controls the same way from one place, without changing how any control looks or is translated.

In this CSF editor page, the anonymous namespace defines its own makeButton and makeLabel. makeButton creates a UserControl1, sets its object name from Latin-1, its caption from UTF-8, a translation key and its geometry. makeLabel does the same for a QLabel, but it calls setTranslationKey unconditionally. The launch, shellmaps, replays, install and shellmap dialog files, and another page, repeat these helpers almost word for word. Their label versions skip a null key, and the two dialog files also share a generatorMode check. I am moving all of them into one control factory header. I prefer that to keeping local copies that must be patched in step, and it also settles the null-key difference. The shared makeLabel should tolerate a null key, because replays passes nullptr for its value labels.

This page then includes the factory and no longer needs core/translation_keys.h directly. I still need to check that nothing else here calls setTranslationKey. Replays adds alignment on top, so it gets a small wrapper instead of its own copy. A test should pin down object name, caption or text, translation key and geometry for both helpers, and that a null key leaves no key set.